Every benchmark opens its module session, its raw libpq connection and the module's connection by hand, in three lines copied from one to the next, and then has to remember to PQfinish the raw one. Opening and closing the two compared sides should happen in one place, so no benchmark leaks or misorders them.

Today this benchmark builds a ModuleSession on the test database, calls db.connect("ana") for a raw PGconn, takes kernel::moduleConnection() for the module side, and calls PQfinish(raw) just before returning. The other benchmarks repeat the same sequence, sometimes in a different order. Some pass a login and a hand-over list, and some open the session before loading data. The teardown depends on each main reaching its final return, which is easy to forget.

I am adding a small non-copyable holder in the bench header. It owns the session, opens the raw connection with the same login, binds the module connection, and calls PQfinish in its destructor. The session member is declared before raw and module, so it is built first. That keeps the current order, session and then raw connect, and makes kernel::moduleConnection() valid when module is bound. The login defaults to "ana" and the hand-over list defaults to empty, which covers the benchmarks that do not use handOverFor. The header needs kernel/context.h and QStringList. In this file I only construct it where ModuleSession used to be built, keep the raw and conn aliases so the rest of main stays unchanged, and drop the trailing PQfinish. A check should confirm that the output and timings are the same and that the raw connection closes exactly once.